When the main player window is dragged near the edge of the screen, it does not snap into place, so lining it up neatly against an edge takes fiddly manual positioning. The player window should snap to screen edges as it is moved, like the rest of the taskbar work planned around it.

Right now buildUserInterface creates the PlayerWindow and then goes straight on to PlayerViews, Transport and the playlist rows. Nothing hooks into how the window moves, so it floats freely wherever it is dropped. The snapping behaviour lives in its own ui/EdgeSnap module, and I only need to install it on the player window once, right after the window is constructed and before the views are built on top of it. I am choosing a small install call over putting snapping logic inside PlayerWindow, because the same helper can probably be reused for the mini-player and song-info windows that the taskbar work brings in.

I pass app.window.get(), a raw pointer. The unique_ptr keeps ownership, so whatever the helper attaches probably has to be tied to the window's own lifetime and must not outlive it. That needs a look in EdgeSnap. A test should drag the window to within the snap distance of each screen edge and check that it lands flush there. It should also check that a drag outside that distance leaves the position unchanged, including on multi-monitor setups.